The server can only send a file from its first byte to its last. Clients that mount the storage over WebDAV, and downloads that resume, ask for a byte range of a file: a start offset and a count, or everything from an offset to the end. The server needs to send exactly that slice, with the same behaviour as a whole-file send. That covers the fast kernel-copy path, the fallback when sent bytes are dumped, the dropped-sends case and the 1/0 result.

Today `sendFileData` opens the file and, unless `logSent` is set, loops `sendfile` with a null offset pointer in `kSendfileChunk` pieces, so the kernel copies from the file's own position until the end. Otherwise it `read`s `kChunkSize` pieces in a `for (;;)` loop and stops at end of file. Neither path can start anywhere but byte 0 or stop before the end. The new DAV handling needs range responses, so I am adding an overload that takes a `long long` offset and length, with a negative length meaning "to the end". The old two-argument form then just forwards `0, -1`, and both share one body.

I track the range in two variables, `position` as an `off_t` and `left` (`LLONG_MAX` when the length is negative). I pass `&position` to `sendfile` so the kernel reads at that offset and advances it. I cap each request at `std::min(left, kSendfileChunk)` and subtract each result from `left`. In the fallback loop, `pread` at `position` replaces `read`, so the file offset never matters. If that loop is reached after some `sendfile` calls, it probably continues from the right byte, because `position` was already advanced. Seeking with `lseek` and keeping `read` would also work, but it couples the two paths through hidden file state, so I prefer explicit offsets. The fallback loop is now bounded by `left`, so it needs a trailing `return 1`. A range running past end of file stops early at EOF and still returns 1, as a whole-file send does. The `dropSends` early return stays as it is.

Tests should check that a given offset and length send exactly those bytes on both paths. They should check that length -1 sends the same bytes as the old call, and that length 0 sends nothing and returns 1.